When an address is entered in the Enter URL box and a filter stops it, the download is quietly put in the queue and nothing tells the user that it did not start. This happens when the server has as many downloads running as the limits allow, when the server is on the ignore list, or when the file type is not wanted. The status bar should say which rule queued it and name the address. Also, when several addresses arrive while a save question is open, they should be gathered into one question. The OK button should read "&OK".

Today frmURL::proceed checks three filters in order. IsLimitOk failing calls windows.DownloadLater. IsServerPermitted failing, or the wanted-type test failing, calls windows.DownloadBlocked with a stored reason. Each one then simply returns. The user sees the box close and nothing happen, so it looks as if the address was ignored. I want each of these exits to also set status bar panel 1. The text comes from GetLangString with its own code and an English fallback, followed by addressForDisplay(address). That way a translation can replace the text while the address stays visible. A small lambda that captures address keeps the three call sites short.

I am deliberately leaving the reasons passed to DownloadBlocked alone. That includes the misspelled "Extenison" under 13030. That string is probably what History.ini already holds, so changing it could break records that are already saved. I'll note beside it that the stored form is kept. The new status text is separate and spelled correctly.

The last branch currently calls main_.FileForm.Form_Load directly. frmMain is gaining askWhereToSave, which puts the address into the several-files list when gathering is on or a save question is already open. Otherwise it falls through to FileForm. proceed should go through it so that addresses typed here are gathered the same way as handed-over ones. The caption fix to "&OK" matches the same fix in frmDir.

Tests should cover each of the three filter exits and check the status panel text and the address. They should also check that the History.ini reason is unchanged. Another test should open a save question, then send an address through this form and confirm it joins the gathered list instead of opening a second question.